A page shown in the web view cannot open a WebSocket. Every request from the network session goes to the local proxy, and that proxy refuses anything not marked as a frame's document, so a `new WebSocket('ws://…')` never reaches its server. A browser's WebSocket goes straight to its server, outside the page loader, and pages that rely on one are broken here. The wanted outcome: a ws:// WebSocket opened by a page reaches its server with its handshake intact, while all other requests the proxy handles keep the behaviour they have today.

Right now `initialize()` builds the proxy settings with the local server's address as the default proxy, so WebKit sends every scheme there. `onFrameRequest` looks only for the `kFrameHeader` mark from the web process extension. An unmarked request is refused. A WebSocket handshake carries no such mark, so it is refused and the socket fails before the page's server ever sees it. The cause is plain: this handler has no idea what a WebSocket is.

I want ws:// to pass through untouched, the way a browser would send it. I could relay it through a libsoup WebSocket client and copy frames between two `SoupWebsocketConnection`s. That would mean running the handshake twice, dropping the page's own `Sec-WebSocket-Key` and extensions, and re-framing every message. Raw bytes are simpler and more faithful. I take the connection from the server message with `soup_server_message_steal_connection`. I rebuild the request line in origin form from the URI's path (falling back to "/" when it is empty) and its query. I copy the request headers, dropping any whose lowercased name starts with "proxy-", because those were meant for this proxy and not for the origin. I connect to the host with `g_socket_client_connect_to_host_async` and write the head. After that I splice the two streams with both close flags set, so either side closing ends the tunnel. The origin's 101 or error response then goes back to WebKit exactly as sent.

I check for this first in `onFrameRequest`, before the mark lookup. The test is a case-insensitive scheme match on "ws" plus the GET method. Everything else still takes the existing frame path and its refusal, so nothing else gets looser. I also narrow the proxy settings to the "http" scheme through `webkit_network_proxy_settings_add_proxy_for_scheme` and leave the default empty. WebSocket and frame traffic over ws:// and http:// probably still reach the proxy that way, while schemes like https and wss, which this handler could never serve, probably stop being sent to it. That mapping needs confirming against how WebKit and libsoup pick a proxy for ws://, and the test should settle it.

Edge cases to cover. A URI with no port gets 80. A missing host becomes an empty string, the connect fails, and I close the stolen client stream so WebKit is not left hanging. If the head write fails, I do the same. The tunnel state lives in a small struct handed to the callback through `release()` and taken back into a `unique_ptr` there, so it is freed on every path. The stolen stream reference and the server connection are unreffed once the splice holds them. I drop the `GSocketClient` right after starting the connect, which probably relies on the async task keeping it alive. The head is written with a blocking `g_output_stream_write_all` on the main loop. It is small and goes to a freshly connected socket, so I accept that.

The comment above `onFrameRequest` needs updating to say that a WebSocket is the other thing it lets through. The existing `lower` helper should do for the header-prefix check.

The test should load a page, open a WebSocket to another test server's `/ws` path, and wait until that server logs exactly one "GET /ws". It can answer 400. What matters is that the handshake arrives at its server rather than dying at the proxy, and that it arrives once.